Ctrl-clicking a knob on the plugin panel should reset that parameter to its default value, as users expect from most plugin UIs. The reset must update the knob's value display. It must not open a begin-edit gesture with the host. Ctrl+Shift must keep its meaning as a fine-drag modifier, so a Ctrl+Shift click without movement leaves the value alone. Otherwise a user who only wants precise adjustment would lose their setting.

The panel already handles knob drags that automate their parameter, and a Ctrl modifier probably already factors into fine dragging. The Ctrl-click case needs a clear definition. On button press with Ctrl held and Shift not held, the knob should set its parameter to the per-parameter default. For Ensemble Amount (index 5) that default is 0.4, and for Phaser Depth (index 8) it is 0.6. It should not start a drag, so the host sees no audioMasterBeginEdit for that click. The press handler needs the default for each parameter and has to look at the exact modifier set. Checking only "Ctrl is down" is wrong, because then Ctrl+Shift would also reset. I still need to check where the defaults live and reuse them rather than duplicate the table.

The test should pin down four things. First, a quick Ctrl-click on knob 5, with press and release landing between two idles, sets the parameter to exactly 0.4. Second, that click produces zero begin-edit callbacks. Third, the knob display then reads 50, which is 0.4 × 127 truncated, matching how the drag test reads displays. I send the first click through raw XTest calls so press and release arrive together and no drag path can intervene. Having already set knob 8 to 0.9 at the start, I then do a Ctrl+Shift press and release with no motion. Its value must stay 0.9, which proves the combined modifier still means a fine drag and does not trigger the reset.